While the records are still being counted, a user can press End and then Page Up again and again. After enough pages to use up the scroll positions the bar had above the window when the end was reached, paging stops working properly. The top row no longer moves back by exactly one page, and the scroll position can lose its link to the last record. Every Page Up from the end should move back one page, the position should never go below zero, and the thumb should be in the right place once counting finishes.

While counting, the bar is sized from what is counted so far. At the end (m_bAtEnd) the bar's bottom stands for the last record, so growth belongs above the window. KeepCounting knows this today: it has its own at-end branch that raises nMax and moves the position by the same amount. GrowRange does not know it. Whenever it grows the range, it widens it downward to the larger of nKnown - 1 and nPos plus the rows plus a page, so any caller that reaches it while at the end pulls the bar's end away from the last record. OnVScroll also has its own copy of the "add room above, keep the window's place" code for SB_LINEUP and SB_PAGEUP. That gives two copies of one rule, plus a third path that breaks it.

I'll move the at-end rule into GrowRange itself, so every caller gets it. I'll put the shared step in a small RoomAbove(nMore): it does nothing when nMore is zero or less, and otherwise raises nMax by nMore and moves the position up by nMore. KeepCounting then simply calls GrowRange, and OnVScroll calls RoomAbove(std::max(16 * n, 1024)). The no-op guard also covers GrowRange when m_pDoc is null, because nKnown is then 0 and the difference is negative. I'll add the declaration to the header.

In the thumb-move path of OnVScroll I'll state the rule directly: at the end, a target at or below nBottom counts from the end through AbsoluteMove, and any other target is gtAbsolute plus t. I still need to check AbsoluteMove to be sure the case away from the end keeps its meaning. The test should press End, then Page Up more times than VPos() divided by the step, plus a few. Each press must move the top key back by exactly m_nRows - 1, VPos() must stay at zero or above, counting must still be running, and after CountAll the position must equal the top key minus one.